The 24-corner comb outline used to push the body arrays past their limit is written out by hand in two tests, one for the final body of the failure state and one for the strain-state compression body. It should be defined once, so the two tests cannot drift apart and new tests can reuse it.

FinalBodyBeyondTheArrays sets DIMS.NB to 24 and fills a.XB/a.YB through a small corner lambda: four corners for the 2.1 × 0.5 base, then ten teeth reaching to y = 0.8. StrainState's CompressionBodyBeyondTheArrays carries the identical block. Both fixtures probably derive from EquilibriumTest, which already holds geometry helpers (one shifts every YB by dz). So I'd put the outline there as a member comb_section(), documented as the shape whose compression body under a low neutral axis needs more corners than the body arrays hold. That is better than a free function, because the lambda writes into the fixture's member a.

Each test then calls comb_section() before context(). The corner order, the coordinates and the count of 24 stay exactly the same. That matters because the overflow the tests exercise depends on them. The tests need no new assertions: they should fail or pass just as before.